At shutdown the application's defaults file should be written only when the user actually changed a choice during the session. Today an untouched session can still rewrite an existing file whose stored bytes differ from what the application would write now. Deciding whether anything was chosen also means building a second, throwaway application object at shutdown. Unchanged sessions should leave the file, or its absence, exactly as they found it.

Right now Shutdown calls ApplicationDefaults::Save on every exit. Save reads the stored file and returns early if the bytes match exactly. If it cannot read the file, it compares the current sections against StartValues, which creates a fresh object of the same class just to encode its start values. That has two problems. A file that loads fine but encodes differently, probably from an older layout or with sections the current build drops, gets rewritten even when nothing was touched. And StartValues creates a second kApplicationBoss at shutdown, which seems wrong for that object.

The better reference point is what the application held right after loading. So I will split the encoding out of Save into Snapshot and take that snapshot in MakeApplicationObjects right after Load. At Shutdown I compare the current snapshot with the stored one before calling GetFile and Save. Save keeps only its stored-bytes check, and StartValues goes away.

Edge cases. When the file is missing, Load fails but the snapshot still records start values, so an untouched session creates no file. When GetFile fails at startup, the stored snapshot stays empty, but GetFile fails again at shutdown, so nothing is written.

Tests should check four things: an untouched session leaves an existing file's bytes unchanged, including a file that re-encodes differently; a session without a file creates none; changing a choice saves it; and changing a choice then reverting it writes nothing.